The "Сохранить как SVG" chooser in the coverage dialog opens with no start folder, so it lands wherever another file dialog last left off. It should open in the output root, then in the folder where the last coverage picture was saved, so operators don't have to navigate every time.

Today CCoverageDialog takes only the report and a parent, and ChooseSvgPath builds its QFileDialog with an empty directory. Because the dialog is built afresh on each ShowCoverage, it has nowhere to remember a folder. I'll give the constructor a start folder, keep it in m_svg_folder, and expose it through SvgFolder(). The main dialog holds its own m_svg_folder, passes it in (through ProductStartFolder, which probably falls back to the output root when the value is empty), and reads it back once exec returns. I'll keep the old two-argument constructor as a delegating overload so existing callers still compile.

The folder is updated only after a path is actually chosen, from QFileInfo(path).absolutePath(). A cancelled chooser leaves it as it was. I'll update it even if writing the file then fails, because the operator did pick that place. The test should walk three steps: cancel, which opens in the output root; save into a pictures folder, which still opens in the root; then cancel again, which now opens in pictures. It should also check that a.svg exists.